Reading a token file or the release-check record uses a plain whole-file read. If something other than a normal file sits at that path, such as a FIFO, a device or a huge file, the program can block forever or run out of memory. These private cache files should be read only when they are regular files of a sane size, and fail clearly otherwise.

Right now `loadTokenFromFile` and `ReadUpdateCheck` both read through `util::readFile`. That helper is meant for files the user names, and it deliberately accepts pipes and FIFOs so process substitution works. For the program's own cache files that leniency is wrong. Opening a FIFO blocks until a writer shows up, and nothing caps how many bytes get read into memory. I'll switch both callers to `util::readOwnFile`. It opens without blocking, checks with fstat that the target is a regular file, and reads at most one byte past a limit, so a file that grew after the fstat still counts as oversized. I'd rather do this than add checks around `readFile`, because the config file and the CA bundle need the same treatment.

Tokens are a few KiB, so 1 MiB is a generous cap. The update record is small JSON, so 64 KiB is plenty. A token failure is wrapped as "failed to read token file", and the error keeps its errnum. That matters because `LoadConfig` treats ENOENT on a token as "gone" and re-reads the config. In `ReadUpdateCheck` any failure simply yields an empty record. Tests should cover a FIFO at the token path failing fast, an oversized file reporting "larger than 1 MiB", and a missing file still surfacing ENOENT.